Scripts that call plicora-cli cannot learn from the help text what its exit status means. The tool already separates success, a failed job and refused input, but nothing documents it. The help should state these exit codes. The command-line front end should also stop resolving the Ghostscript library location on its own, so that it stays a thin layer over the commands.

RunCli sets up CLI11, handles parse errors by returning CLI_EXIT_OK for code 0 and CLI_EXIT_REFUSED otherwise, and then, before it dispatches anything, sets the global GS_Dll_Path from Get_GS_Dll_Path(). That is the only reason the file includes gsbinding.h. It ties the argument layer to the Ghostscript binding and does the lookup even for the info subcommand. I'm removing the assignment and the include. Resolving the path probably belongs next to the code that actually loads Ghostscript, and I still need to check that the commands or the binding now do it before first use. Dropping gsbinding.h may also remove headers this file picked up through it, so I include string, vector and cstdint directly.

For the exit codes, a footer on the app is the simplest place, because CLI11 prints it under --help. The text has to match the real mapping: 0 for success, 1 for a failed job, 2 for refused input. I also comment the catch-all handler: an unexpected std::exception is reported as a job failure, not a refusal. Tests should check that --help contains the exit-code line, that a parse error returns 2, and that split and info still reach Ghostscript once the path is resolved elsewhere.